When a job that needed repair finishes and lands in its final folder, its comment shows only the plain finished text. Nothing tells the user that repair happened. A failed job's comment already explains why it failed. A repaired job's comment should likewise say that it was repaired.

The test for a repaired, extracted job walks the whole chain of codes from 17 through 10. It checks that the restore point is 4, that the job is marked previously downloaded, and that the progress bar uses the finished colour. Today it expects commentTextField() to equal exactly textOf(10), the ordinary final text. That means a repaired job reads the same as one that never needed repair. I want the comment to carry a " (repaired)" suffix after textOf(10). This mirrors how failed jobs already give their reason. The other checks stay as they are, so only the comment changes and the job's final state is otherwise untouched.

Other work lands with this: the watchdog status column gets wider to fit "Last search failed", and a test fixture now runs the real GUI start-up. The code that writes the final comment probably still needs a look to find where the suffix gets appended for repaired jobs only. A job that finishes without repair should keep the bare textOf(10). A test for that case would be worth adding alongside this one.